The upgrade wizard's progress page and the command-line session each keep their own record of a running task: its plan and progress, its end, whether it was cancelled, and the advice given afterwards. Both should read the task's messages the same way, so that their progress, cancellation and advice always agree.

Today CPageProcess holds a PlanProgress, an OutcomeAdvice and an m_finished flag. OnSetActive resets them. OnUpgradeDone calls m_plan.Finish itself, reads cancellation from message.lParam, copies the operation into the plan, calls AdviseOnOutcome and sets m_finished only when the run was not cancelled. Session keeps a parallel set of state (m_burning, m_result, m_lastPlan, m_advice and a ProgressLine), so the same messages are interpreted twice. I am moving that state into one watcher object that both front ends own. The page's Finished() then becomes "ended and not cancelled", which matches the old rule that m_finished stays false after a cancel. Advice() returns the watcher's advice.

The risky part is ordering. OnUpgradeDone no longer finishes the plan or reads lParam, so the watcher has to have taken in the done message first. That probably happens where the page's messages pass through PreTranslateMessage, and I still need to check it. The CLI needs its progress-line rendering to work from the watcher's PlanProgress, so I am pulling that rendering out of ProgressLine into a free function. Tests should pin down three things: Finished() is false after a cancelled run and true after a completed or failed one; Begin clears the previous run's state; and the advice and summary still come out after an early cancel, when no plan has arrived.